The lighting thread wakes on every 15.625 ms tick even when a slow stepping mode has nothing to animate and will not change for several ticks. It should wake less often in that case. It must still step on exactly the same ticks as before, and a new mode or a key press must still show within a few ticks.

Today SleepUntilNextTick computes the next multiple of kStepNs after MonotonicNs() and waits there, or returns false if stop is set. So the loop always sleeps exactly one step. In TickChanges counting, RunPass bumps count_ by one whenever the tick value has moved. If the thread sleeps across several steps, that scheme undercounts, and a slow mode would step late. I'll generalise the sleep into a helper that sleeps a given number of steps, treating 0 as 1, and make SleepUntilNextTick a one-step call to it. The caller then picks how many steps from the remaining threshold, capped at 4.

I also need a wrap-safe way to turn two TickCount() values back into whole steps. Each value is steps*125/8 rounded down, so the millisecond difference is within a millisecond of n*15.625. Computing (ms*8+62)/125 therefore recovers n.

RunPass should add that count, at least 1, instead of incrementing. A test should check that a sample of n values recover exactly, across the uint32 wrap. A second test should check that a loop sleeping three ticks at a time steps on the same ticks as one that wakes every tick.